Removal reports progress at the wrong moment. The callback passed to the removal fires before each file is tried, so a caller cannot tell which files were actually deleted. What is wanted is a report of each file once it is deleted, in the receipt's order. Callers should also be able to learn, before asking the user anything, why a removal cannot go ahead.

Today CarryOutRemoval takes an `each` callback of type EachFile and calls it before each file. Deletions run in batches, side by side across threads, so "before each file" says nothing about the outcome. A file may be kept because another receipt needs it, or skipped because a signal stopped the run. A caller showing progress or listing what was removed wants the files actually deleted, in a stable order. I am replacing that parameter with DeletedFile, a std::function taking the ReceiptFile. The header needs <functional> for it. I will also update the doc comment so it no longer promises a call before each file. The implementation has to report each file after its batch, walking the batch in receipt order rather than from the worker threads as they finish. Whether EachFile still has other users needs a look, and every caller of CarryOutRemoval must be updated.

The check that refuses to delete anything while another receipt in the book cannot be read is now a private helper, Blocker, in the implementation. I am exposing it as RemovalBlocked, taking the book, the receipt and the whole book, with the same wording the plan uses. That way a caller can refuse before asking the user instead of only finding out afterwards. An unreadable receipt that is the one being removed must not block its own removal, and the blocker should be empty when nothing stands in the way.

Tests should pin down three things. The callback fires once per deleted file, in receipt order, and not for kept files. RemovalBlocked names an unreadable other receipt and the book's folder. It returns empty when the only problem is with the receipt itself.